The QC pass is handed a tree location, but the edit mode it uses (description or activity) is still read from the live navigation state. The checks and the field colouring can therefore act on one record while judging by the mode of whatever the session is showing now. I want each QC run to carry both the location and the mode it is checking, fixed for the whole run, so findings and colours always match one record.

Right now the checks, `runStep`, the screens' `checkHook` overrides and helpers such as `CheckStructureFields`, take a mutable `TreeLocation&` for filing and clearing findings. Anything that depends on the mode reads `s.nav` instead. `activityMode(s)` looks at `s.nav.EditMode`, and `SetQCBackColor` is given `s_.nav`. So the location and the mode come from two places. If the caller passes a location that is not the current one, or navigation moves during a run, the mode no longer belongs to the record being checked. The non-const reference also hints that a check may change the location, and none should.

I am bundling the two into one immutable `const QcTarget&`, built with `QcTarget::Of(location, editMode)`. Every check, hook, `AddOrUpdateQCRecord`, `ClearQCRecord`, `ClearQCRecordIfDesc` and `SetQCBackColor` takes it. Helpers that only need the location, such as `CountStructureEquipment`, get `at.Loc`. I am adding an overload `activityMode(const QcTarget&)` beside the session one rather than replacing it, because other callers probably still use the session form. That needs a look. All overrides must move together, including the test fixtures' `checkHook` implementations, or they stop overriding.

In the tests, the call to `module()->QC` now builds the target from the current navigation location and mode, which behaves as before. The test checking that the type's settings decide what QC touches should still get `Inactive` for status 'I' and `Checked` otherwise. A further test could run QC against a target whose mode differs from `s.nav` and confirm that the target's mode decides which fields are checked and coloured.